When cloud sync is switched off while a retry is still waiting, the retry comes due and silently does nothing. Nothing tells the user or the logs that it was dropped. This holds for record uploads, full-pass batch requests and paged queries alike. I want each dropped retry logged and announced, so a dropped retry can be told apart from a lost one, and I want it tested for both uploads and full passes.

Today retryOrReport, queryAll and OrvaneCloudPass::requestBatch each call QTimer::singleShot themselves. Each re-checks whether it is still current: isCurrent(generation) in the manager, and self && self->isCurrent() in the pass. Each then either retries with attempt + 1 or quietly returns. The "still current" rule is copied three times, and none of the copies leaves a trace when it drops a retry. I will give the manager one private helper, retryLater. It takes a label, the delay, a stillCurrent predicate and the retry, and on a stale timer it writes a log line and emits a new retryDropped signal with that label. The predicate lets each caller keep its own notion of current. The pass can keep its null-pointer check inside it, while its timer moves from the pass to the manager.

The pass calls a private member of its engine, so it probably already has friend access. That still needs a look. The manager's own file no longer needs the QTimer include. The test should switch sync off while a retry waits, once for an edit upload and once for fetchAndUploadAllRecords. For each, it should expect exactly one retryDropped naming the bill ID or the index record type, and expect no further traffic.